The alert settings window only offers pop-ups or desktop notifications. Push delivery of new tasks to a phone now has its own settings window, but nothing in the alert window leads to it. Users setting up alerts should be able to reach the phone push settings from there.

The alert window currently holds the rule controls, the desktop-notification checkbox at y 190, and the close button placed at 120, 228. It has no way to reach the new push window. The controller owns all top-level windows and creates them through showWindow, so the dialog should not build a PushWindow itself. Instead I give AlertWindow an openPushWindow signal and have the controller connect it to onOpenPushWindow when it creates the alert window. That keeps a single PushWindow instance, which the destructor's window list then tears down along with the others.

In the dialog, I place a TLinkButton named pushLink at 10, 230, 100 wide and 18 high, to the left of the close button, and forward its clicked signal straight to the signal. Its text is a translatable "推送到手机…". The source file needs the tlinkbutton include. A test should check two things: clicking the link emits openPushWindow, and through the controller a second click raises the existing push window instead of opening another.